Importing a large code tree is slow, and the window stutters while it runs. Each file is read from disk, parsed and stored one after another on the same thread that drives the progress window. Each class and procedure row is written on its own, and the keyword text of a comment is made again every time the comment appears. I want imports to go noticeably faster and the window to stay responsive, with nothing else changing. Each file must still be stored whole or not at all. A store failure must still be reported against the file it belongs to, stopping must behave as before, and the report and the tree must read exactly as they do now.

Today `importCodeFile` does everything for one file on the calling thread. It opens the file with `readRegularFile`, which refuses FIFOs and devices up front, works out the extension and base name, and runs the parser. It then stores the plan through `applyPlan` inside the batch transaction, which has a savepoint per file. The default keyword maker calls `addImportKeywords` on every comment. The only relief for the event loop is `maybeYield`, so while a big file is being read or parsed, the progress window waits. `commitBatch` is handed the app ID, name and an `appInTree` flag each time it is called.

Three costs stand out. First, reading and parsing depend only on a file's bytes and touch nothing in the library, so they can overlap with storing. Second, rows go to SQLite one statement at a time, and the text indexes make that costly. Third, repeated comments pay for the same keyword text again and again.

I'll move reading and parsing to a reader thread, `ReadAhead`. It runs a bounded distance ahead: 32 files or 64 MB. It hands files over in list order, and while the store waits for one, it calls back every 20 ms so the event loop still gets in. All library work stays on this thread, and the store still decides what becomes of each file. That means an .inc file the run no longer accepts may be parsed for nothing, and I accept that. When the default keyword maker is in use, the reader also makes the keyword texts. On the store side I'll keep a cache capped at 4096 comments. A keyword maker supplied by a caller may have its own behaviour, so in that case the reader does not make texts. The default maker now captures `this`, so `ImportRoad` must not be copyable.

For the writes, new class and procedure rows go into `DeferredRows` and are written many to a statement. That happens when the batch ends, or between files once they reach about a million characters, so the whole cost does not land at the end of one file. Holding rows breaks a guarantee: a failure in the bulk write belongs to no particular file. So on that failure I roll the batch back and replay its files one by one without holding rows. To make a replay possible, each file's report lines have to stay in its `FileWork` until commit, instead of going straight into the report. `Committed` records the report size, the problem count and `somethingImported` at the last commit, so a replay can rewind to that point.

Edge cases. A file whose path matches a held class must write the held rows first, because it looks its class up by path; that is what `m_heldPaths` is for, with the paths case-folded. A store failure met during a replay ends the run at that file, which I record in `m_endedAt`. A stop that arrives during a replay waits for the replay to finish. The app ID, name and in-tree flag become members, so `commitBatch` loses those parameters. The `datastore` side probably needs `addImportKeywordText` and `DeferredRows`, and the build needs the new source file.

The tests should show that the report, counts and tree match a serial import. They should force the bulk write to fail and check that the failure is blamed on the right file and that the run stops there. They should cover two files that share a class path within one batch, a stop during a normal batch and during a replay, and a custom keyword maker that is still called once per comment. They should also confirm that non-regular files are still refused without blocking.